Several files no longer match the project's clang-format style. There are lines longer than the column limit, include blocks that are out of order, and wrapped lambdas and conditionals. The helper that describes a signed millimetre offset is one of them. The code should be reformatted to the configured style so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this file, `Describe` returns a text for a signed value. A positive value gives the value formatted by `TDruckPositionData::FormatMM` followed by the localized positive text. A negative value gives the magnitude with the localized negative text. Zero gives the localized `IDS_DLGPOSDRUCKMSG3` message. Both concatenation lines are longer than the configured column limit. The other files have the same kind of drift: long calls, unsorted includes and lambdas that fit on one line.

The fix is to let the formatter break each concatenation after the `+` operator and align the continuation with `TDruckPositionData`. I don't hand-wrap anything. Doing it by hand would drift from the tool again, and running the formatter over the whole tree keeps every file consistent. Nothing changes semantically: the same branches, the same `v > 0` and `v < 0` comparisons, and the same strings. So I need no new test beyond the existing suite still passing and the format check coming back clean. Other files may be touched by the same pass and still need a quick look to confirm they only change in whitespace or include order.